The graph walk ranks poorly for some metrics and data. Linking uses each metric's own walk measure. For the inner product that measure is not a proximity: a small vector is never anyone's near neighbour, so it ends up with few or no links of its own. Data far from the origin, or at extreme scales, also loses most of its precision in the 8-bit walk copy. I want the walk to order stored vectors almost as the exact score does, for every metric and whatever the offset or scale of the data, both when searching and when linking.

Today a WalkQuery carries the float form of the query and a `prepared` double that each metric computes through `prepare_walk`. `score` sends every candidate through `visit_metric` to that metric's `walk` kernel. Stored nodes are decoded by `prepare_node`, which drops the scale when `kWalkByDirection` is set, and `measure` scores one node against such a decoded form. So linking and searching share one per-metric measure. For Euclidean that is the squared distance. For the cosine it works on directions. For the inner product it is a product. A product is not a distance between points, so a graph built from it is not a proximity graph, and small vectors lose their neighbours. The 8-bit codes are also scaled to each vector's largest magnitude. When the data sits at an offset like 1e6, the part that tells vectors apart vanishes in the rounding.

The fix is to stop giving each metric its own walk kernel. Every stored vector instead becomes a point of a walk space, which the store owns. In that space the data is centred and scaled near the unit, cosine points are directions, and inner-product points carry one extra lifted coordinate so that all of them share a norm. Linking then always uses the squared Euclidean distance between points, through one code kernel. Only the search differs by metric, and I describe that with a WalkSearch taken from the space's mapping. Nearest is for distances. Farthest is for the cosine, because the least similar to q are the most similar to -q. SmallestProduct is for the lifted case. With this, `score` becomes a switch over three loops over `squared_distance` or `product`, and the per-query `prepared` value is no longer needed.

I considered keeping the per-metric `prepare_walk`/`walk` pair and only adding centring. That would still leave inner-product linking on a non-distance, which is the actual cause. Once the metric is mapped into the space, the walk no longer needs to know the metric at all. That is why `visit_metric` leaves this file.

The interface splits in two. `search_query` builds what a search walks from. A query whose length is not dim still falls back to exact scoring. So does a query that the space cannot turn into a search form, because `search_form` reports failure, perhaps for a query whose scale the walk copy cannot represent. `link_query` places a dim-long vector as its exact point, writes the lift at index dim, and always uses Nearest. `node_form` and `distance` replace `prepare_node` and `measure` for linking from stored nodes. `form_size` now comes from the code, since a form is a point plus its lift rather than dim floats, and every resize has to use it. One thing needs checking: that a node's walk row decodes into form_size floats including the lift, so that `squared_distance` matches what `link_query` produces.

Elsewhere, the metric entries lose `kWalkByDirection`, `prepare_walk` and `walk` and gain a `kWalk` mapping. The store needs the metric at construction, because its space depends on the metric. The graph code that calls `query`, `prepare_node` and `measure` probably has to move to the new names, and insertion has to use `link_query`. The encoding file no longer serves the metrics directly, and its header comment should say that the walk measures through its kernels.

The test should pin down ranking, not bounds on one distance. Across several dims, offsets of 0, 1e3 and 1e6, and scales from 1e-20 to 1e20, for each of the three metrics, the ten best by the walk should nearly match the ten best by the exact score, both for a search query and for linking from a stored node. The existing single-pair helper should keep working through `search_query` and `node`.